When a crop is dragged in free-ratio mode, the stored ratio terms can come out a pixel or two smaller than the area actually selected. A fraction that lands a hair below a whole pixel count loses that pixel, and a crop covering the full width or height of an odd-sized source never gives the whole size. The stored sizes should match the selection.

Right now storeCrop, when aspectMode is 1, sets aspectNum and aspectDen from evenPixels(rect.width * sourceSize.width()) and the matching height term. evenPixels truncates the double to an int, clears the low bit, and floors the result at 2. Two things go wrong. A fraction such as the width of a full-frame drag is stored as a double, so the product can come out just under the true count, and truncation then drops a whole pixel before the even rounding. A crop reaching the full size of an odd dimension is also forced down to even, so it never reports the source size.

I am replacing evenPixels with evenCropPixels(fraction, size), declared in the header so it can be tested directly. It clamps the fraction to [0, 1] and snaps it to 1/65536 steps with llround, so tiny float error can't push the value below a count. A snapped value of exactly 1 returns size. Otherwise it multiplies size by the step count in 64-bit, returns size if that product reaches 1<<48, and takes the floor of the pixel count plus one with the low bit cleared, capped at size. A size of zero or less gives 0. storeCrop keeps the minimum of 2 by wrapping each call in std::max. Snapping is simpler than adding an epsilon to the double, which would need tuning for each size. Tests should pin down that a fraction just below 1 and exactly 1 both give the full size for odd and even sizes, that even results come back for interior fractions, that a negative fraction gives 0 and a non-positive size gives 0, and that storeCrop still never stores less than 2.